The probe can receive a web session's MVTP stream and print each frame, but it cannot say whether that media actually decodes. A support engineer chasing a broken stream needs the probe to decode what it receives and, optionally, write the decoded pictures and audio to files so they can be looked at or hashed. Users choose this from the command line with --decode, --y4m FILE and --wav FILE. Combinations that make no sense should be rejected as bad arguments.

The option parser knows --receive, --sync and --local-address. After the loop it already rejects --receive or --sync when --start-session or a local address is missing. Nothing in it asks for decoding. I add three options. --decode is a plain switch, so it goes through no_value(). --y4m and --wav each take a value through take_value(). They share one branch and store into y4m_path or wav_path depending on the name. An empty file name gets its own message, "%1 needs a file name", so the user sees which flag is wrong instead of a generic failure. I also extend the usage text so --help lists the new flags and what each one depends on.

The dependencies are checked after the loop, in the same style as the existing receive/sync check, so the flags can come in any order. --decode without --receive has nothing to feed it. --y4m or --wav without --decode would name a file that never gets written. Both come back as ParseResult::kError, which the program turns into exit code 2. I reject these quietly odd combinations rather than imply the missing flag, because a probe that silently switches on receiving could surprise a support engineer.

Outside the parser, ProbeOptions gains decode, y4m_path and wav_path. Probe passes them to ReceiverProbe as a DecodeSettings. The bad-argument test should cover --decode without --receive, and --y4m without --decode, and expect exit 2. A media test should check that the saved Y4M and WAV files match the decoded output the probe reports.